Saving over an output file that has a second hard link quietly breaks the link. The saved name gets the new content as a new file, while the other name keeps the old bytes, so the two names stop being the same file. Whenever the file being replaced has more than one link, it should stay the same file: every name sees the new content, the link count is unchanged, and no stray files are left. It must still fail cleanly on a full disk, and a write killed midway must not leave the file damaged for good.

Today AtomicFile builds the new content in a temporary, either nameless or named beside the target, and on Commit gives it the target's name by linking or renaming it over the old file. That swap is what makes the write atomic, but it replaces a directory entry, not the file. When the old file has st_nlink above one, only the name we write to moves to the new inode. Every other link still points at the old inode with the old bytes. For the common case with one link this is what we want. For a linked file it is wrong. So in Create I want to note, as m_inPlace, that we are replacing a file whose st_nlink is greater than 1. Commit then takes a separate path after the fsync of the new content.

Writing straight into the existing inode gives up atomicity, so the new content has to survive first. My plan is to give the complete temporary a journal name before the old content is touched. That name is the usual temp prefix plus a 'j' mark and the target's inode number. A nameless temp gets the name by linkat through /proc/self/fd. A named temp is renamed to it. Then I sync the folder and copy the journal into the target through a fresh write descriptor. I check that this descriptor's inode still equals the one the lock descriptor reports, so a file that took the name in the meantime is never overwritten. Putting the inode in the name serves SweepLeftovers for the same reason. It may copy a leftover journal into the path only when the path is still a regular file with that inode. A journal for any other inode is simply deleted.

Failure ordering matters most. Until the old bytes change, m_committed stays false and m_namedTemp points at the journal, so the destructor removes it and the file is untouched. To keep a full disk or a size limit in that safe window, I ask fallocate with FALLOC_FL_KEEP_SIZE for the whole new size first. EOPNOTSUPP and ENOSYS are tolerated. When the file grows, I write the part past the old end before anything else, and truncate back to oldSize if that fails. Only after that do I set m_committed, copy the overlapping range, truncate when the file shrinks, and fsync. A failure from there on throws but leaves the journal, and the next write's sweep finishes the copy. If the sweep's own copy fails, the journal stays for another try.

Edge cases: a read-only target refuses O_WRONLY with EACCES. A normal replace would have produced a writable file, so I add S_IWUSR through the lock descriptor and retry. The sweep parses the name by finding the '-' that follows the process number after kTempMark and checking for the 'j' right after it. Ordinary temporaries still just get unlinked. On success I unlink the journal and sync the folder, as the rename path does.

Beyond this file, the header needs the m_inPlace flag and a commitInPlace declaration, which still need a look. The tests need a way to run writers on a really small file system, probably a forked child with its own mount namespace and a tmpfs.

Tests should pin down three things. First, repeated rewrites of a linked file, growing and then shrinking, keep the same inode and a link count of 2, both names read the new bytes, and only the two names remain. Second, a hand-made journal holding the whole content beside a half-written target is finished by SweepLeftovers, while a journal carrying another inode is just removed. Third, on a full file system every writer reports failure and leaves the old file and its links exactly as they were, in both the unlinked and the linked case.